Unanchored searches with patterns that start with a fixed literal, such as configuration keys or host names, are slower than they should be. At every place where the literal occurs, the matcher still walks through it one byte at a time with its full thread machinery, even though the literal is already known to match there. I want these searches faster while giving exactly the same results. That includes literals that can recur inside themselves (for example, "abab" in "abababc"), literals that match only partly before a real hit, and case-insensitive literals.

Today `Run` clears `clist`, resets the generation and the `work` slots, and adds one thread at pc 0 at the candidate `pos`. When `clist` empties, it asks `NextCandidate` for the next position and repeats the same three steps there. `Analyze` already computes `prefix`, the literal every match begins with. `NextCandidate` probably uses it to find candidates. Even so, once a candidate is found, the VM steps through the prefix tests one byte at a time. It does this although `prefix.At` could confirm the whole literal in a single check.

My plan is to let a candidate attempt skip past a prefix that has been confirmed. For that, `Analyze` has to prove that the prefix really is the code the thread would run. The entry instruction must be `kSave`. It must be followed by exactly `plen` instructions that are `kByte` or `kSet` and not `kScoped`, and each test's set must equal `prefix.sets[k]`. `ByteSet` only exposes `<`, so I check equality as "neither is less than the other". The condition `plen + 1 < n` keeps the resume pc inside `insts`. I record that resume pc, and zero means the skip is not allowed.

The hard part is what stepping does besides running that one thread. While it walks through the prefix, new attempts would begin at `pos+1` through `pos+plen`. If the prefix can begin inside itself, one of those attempts might be the real leftmost match. The "abab(c)" on "abababc" case shows this: the answer starts at 2, not 0. A full KMP-style failure table is one option, but a cheap and conservative check is enough. For each shift, I test whether every pair of overlapping positions has byte sets that intersect, using new `Intersect` and `Empty` helpers on `ByteSet`. If any shift fits, I mark the prefix as possibly overlapping. Then at run time the skip happens only when `prefix.At` fails at every inner offset. The attempt that stepping would have started at `pos+plen` itself still has to exist. So after the skipped thread, and only when `StartsAt` holds there, I refill `work` and add a fresh pc 0 thread. Adding it second keeps the earlier start ahead in priority.

The skip applies only in `Mode::kSearch` and only when the search is not anchored. Anchored runs keep the old path. The skipped thread needs the match start in the save slot, so I set `work[0] = pos`. I still need to confirm that the entry `kSave` writes slot 0. Because `pos` moves forward by `plen`, the next `NextCandidate(pos + 1)` starts after the prefix. That is fine, because every match begins with the prefix and no occurrence lies inside the skipped span. I'll put the clear, reset and choice of entry into one local lambda, so that the first attempt and every later candidate share it.

The tests should pin down three cases. The first is a prefix that recurs inside itself ("abab(c)" giving 2-7 with its group at 6-7). The second is a short self-overlapping prefix with a partial hit in front ("aa(b)" on "aaab" giving 1-4 and 3-4). The third is a case-folded literal with a partial early match ("panelhost" ignoring case in "pan PANELHOST" giving 4-13). Captures must come out the same, not just the overall span.

Apart from this, the pipeline benchmark generates fewer rules for a given config size. It also gains a std::regex variant that builds its patterns on each call, which makes the comparison fairer, and the header documents which syntax is rejected. None of that depends on the logic here.